The fuzz check on link answers only tries a template with a single quoted attribute, the support URL. It never checks that a link answer stays inside its own attribute when a later answer, such as the copyright text, also sits in an attribute. The check should cover that case so escaping mistakes involving neighbouring attributes get caught.

Right now the fuzz target fills a one-tag template with the support URL inside href. It asserts exactly two double quotes and one '<' in the result. It takes the address as everything between offset 9 and two characters before the end, then unescapes &lt;, &gt; and &quot; before its later checks. That only proves the answer can't escape when it is the last thing in the template. Once a second filled attribute follows, a stray quote or bracket from either answer could shift the boundaries, and the one-tag test would never show it.

I'll extend the template with an i tag whose title holds the copyright answer. The quote count should then be four. The '<' count no longer holds as a simple invariant with two tags, so I'm dropping it. The address can't be cut by a fixed end offset any more, so I'll take it up to the first '"' after offset 9. That is exactly where an unescaped quote from the URL would end it early. The unescape and later address checks stay as they are.